The history window is built straight into the program, so ResultHistory::show always constructs it itself. We want the window to come from a separately loaded module instead. If that module cannot be found or loaded, the player should get a clear "Verlauf" message box naming the reason, and nothing else should happen, with no crash and no silent failure.

Right now ResultHistory::show builds a HistoryDialog on the stack and execs it. That ties the dialog code into everything that links the history class. I'll have show ask a window module loader for a factory, trying the folders in a public windowFolders list. By default that list comes from windowModuleFolders(). I'll cache the entry in makeWindow_ so the module loads only once. If loading fails, the loader's error text goes into a MsgBox using a new noWindowPrompt, and show returns before tell() or exec. I considered keeping HistoryDialog as a fallback, but that would keep the link dependency we want to drop. failureTitle becomes boxTitle because it now titles every box, not just failure boxes.

The test fixture has to point windowFolders at the program dir first (which lacks the module) and then at KORVANE_BUILD_FOLDER. That way the existing tests still find the real module through the fallback. A new test drops the build folder and calls show. It checks that the first box starts with the "Verlauf: Das Fenster „Verlauf“ kann nicht geöffnet werden: " prefix and that the error names the korvane-verlauf.so path under the program dir. That path pins down that the loader reports where it looked.